Several test files redirect standard input by hand. Each one saves the descriptor with dup, points it at a file with dup2, and restores it afterwards. The filetime test for the name "-" does this inline. If the call in between throws or an assertion returns early, stdin stays redirected, and the copy is repeated from file to file. We want one shared, scoped way to feed a file to stdin in tests.

The test ExaminesStandardInputForTheNameDash saves STDIN_FILENO with dup and opens the input file with fopen. It dup2s that file's descriptor over stdin, calls filetime with "-", and then restores stdin, closes the saved descriptor and closes the FILE by hand. None of that cleanup runs if anything in between leaves early. The whole-archive tests had their own StdinFromText class doing the same dance, and other suites are being moved onto shared helpers in test_support (CurrentScratchDir, CurrentFolder, RunWith). So stdin redirection should probably live there too, as a StdinFromFile guard.

I scope the guard inside an immediately invoked lambda that returns the DosDateTime. That way stdin is back to normal before the second filetime call, on the real path, runs for comparison. A plain block would force a default-constructed `when` followed by an assignment. The test should still pin down a size of 3 and the same time as the named file. I still need to check that the support header exports StdinFromFile, and that StdinFromText's users there move onto it.